The editor's Settings window is put on the desktop as soon as the editor exists, even if the user never opens it. Each native window costs the idle program a repaint timer. The wanted outcome is that no native window exists for it until the Settings button first shows it. Once created, hiding keeps that native window for reuse. The window's resize limits must also apply to that native window.

Right now the test expects the Settings window (editor->menuWindow) to be on the desktop before anyone clicks the settings button. It is always-on-top, hidden, owned by the editor and 400 by 520, so a native peer exists from construction onward. Every peer probably brings its own repaint timer, so an editor whose settings are never opened still pays for a hidden window. I want desktop creation deferred to the first show. The owner, size, name and always-on-top flag stay set up front, so nothing else about the window changes before it appears.

The edge cases matter. On the first click the window has to land on the desktop with exactly one new peer. The existing position rule still holds: it sits 15 pixels right of the editor's screen bounds, 400 wide. The second click hides it, and I want the peer kept so later shows don't create native windows again. Because the peer now appears late, the constrainer has to reach it after creation, so the peer's constrainer is the window's own. The test should pin down these points: no peer and not on desktop before the first show, the peer count going up by exactly one on show, the constrainer reaching the peer, and the peer count unchanged after hiding.